Several text parsers each keep a private copy of the same small ASCII character tests: is this a decimal digit, what is this hex digit's value, is this a blank or control character. The copies have drifted. This parser's hex-value helper returns a meaningless number for a non-hex character, while the number parser's returns -1. I want one shared definition used by every parser, so they all agree on what counts as a digit, a hex digit or a blank. The component-stream parser must keep exactly its current behaviour for strings, hex numbers and binary data.

Right now the parser has its own IsAsciiDigit, IsHexDigit and HexValue in its anonymous namespace. HexValue checks for a decimal digit, then for a lowercase a–f. Anything else falls through to c - 'A' + 10, so a character like 'g' or '%' yields a bogus value. This is safe today only because every caller checks IsHexDigit first. That holds for the #$ escape loop in ScanString, the loop in ScanHexNumber, and HexToBinary, which checks both the current character and Peek(1) before it combines them. The number-conversion code has its own NumberHexValue that returns -1, and its ParseInteger depends on that -1. The expression lexer and the case-folding code also carry their own digit and blank helpers.

I want one set of ASCII helpers in a private shared header. The hex-value function in it must return a negative value for a non-hex character, because ParseInteger tests digit < 0. With that contract, IsHexDigit here becomes a one-line check that the value is non-negative. I keep IsHexDigit as a local name so the loop conditions still read naturally, and I call the shared hex-value function where HexValue was used. I deliberately avoid QChar::isDigit and digitValue. Those accept non-ASCII digits such as fullwidth or Arabic-Indic forms, and none of these grammars should accept them. The shared digit test keeps the ASCII '0'..'9' range.

The other parsers change along with this one. The number code drops IsNumberBlank, IsNumberDigit and NumberHexValue. The lexer drops IsExprDigit and its inline digit range, and its SkipBlanks uses the shared blank test. The case-folding code drops its local IsBlankOrControl. The shared blank test has to keep the current meaning, a code unit of 32 or less.

Tests should pin down the current behaviour. A #$ escape should decode with both uppercase and lowercase hex digits. A code above 0x10FFFF should still raise InvalidString. A hex number that overflows 64 bits should still raise InvalidNumber. Binary data in braces with mixed-case pairs should decode correctly. A non-hex character or an odd trailing digit in binary data should raise InvalidBinary. A fullwidth digit must not be taken as a digit anywhere.